Every editor and tool window wires its push buttons to click handlers on its own. Some windows use a local lambda, others repeat a guarded connect line for each button. I want one shared, guarded way to bind a button click to a window's handler, so the windows stay consistent and stop duplicating this boilerplate.

In TForm4::connectActions a local lambda named on connects each button's clicked signal to a member-function pointer, wrapped in forms::guarded. TForm13 has the same lambda, and TForm5 has a near-identical one called onClick. TForm6, 7, 8, 11 and 14 write a separate connect-plus-guarded line per button. The behaviour is the same everywhere, only spelled differently, so one helper belongs in the shared window header next to applyWindowLook. That header is already included by every form.

I'll make it a template over the window type W, taking a QAbstractButton* and a void (W::*)() handler. A plain lambda can't be shared across classes, and a std::function would lose the member-pointer form. Passing the window as the connect context keeps today's disconnect-on-destroy behaviour. The header then needs guard.h and QAbstractButton. The ListBox hookups keep their own connects because they take arguments. A test should confirm that a click still runs the handler exactly once, with exceptions still caught by guarded.